The public fields of TkqDXFImage are one flat, unordered pile. Viewer and command-line options such as background colour, draw mode and line-weight display sit next to values the fit computes, such as scale, offsets, extents and the device matrix. Snap-collection state is mixed in with both. From the class alone you cannot tell which fields a caller may set and expect to keep across loads and which are recomputed on every draw. I want these fields grouped by who owns and sets them. Behaviour and defaults must not change, and every caller, including the tests, must be updated.

Today TkqDXFImage exposes about forty public data members under one comment saying that the drawing procedures and the viewer read and set them. Their order follows no rule. BackgroundColor sits beside ViewTwist, DrawMode beside OffsetX, and CollectOnly beside Stretch. Only two fields carry any notes: DrawMode has a comment on its values, Scratch has none, and DeviceMatrix is described as the matrix of the last SetupScale. Nothing says which values are user choices and which are derived. That matters because Assign copies a chosen subset, and the main-window test checks that toolbar options survive opening a new drawing. Both depend on knowing which fields count as options.

The fields fall into three groups by who writes them. The first is drawing options, set by the viewer or the command line and meant to last across loads: colours, DrawMode, borders, Show3DAxes, FillBackground, the line-weight flags, DefaultPenWidth, Stretch, NativeArcs and DrawRasterImages. The second is fit state, computed from the extents and the target rectangle: the boxes, Center, ViewTwist, ViewDirection, the min/max bounds, scales, offsets, PixelsPerUnit, MillimetresPerPixel, PendingRotation, HasRotation and DeviceMatrix. The third is snap collection: SnapKind, SnapMode, SnapEntity and CollectOnly. A few fields fit none of these, namely Charset, Measurement, ProgressText and Scratch, and they stay as plain members. I'll give Scratch a comment explaining that it is reused from call to call.

I'll use nested structs held as named members (Options, Fit, Snap) rather than just reordering the fields under comment headers. Comments don't show up at call sites, whereas writing image.Options.DrawMode makes ownership visible wherever a field is read. The other choice would be private members with accessors, but that would churn every drawing procedure for no real gain. These are plain aggregates the procedures poke at directly. Every member keeps its current default initialiser, so a default-built image looks exactly as it does now.

Some placements need care. ViewTwist and ViewDirection come from the converter through TakeView, not from the target rectangle. I'm still putting them in Fit, because they feed the mapping and are not user options. MillimetresPerPixel goes in Fit as well, since SetPen uses it with the line-weight scale. AbsWidth and AbsHeight are inline in the header and must now read the bounds through Fit. Assign has to copy through the new paths while copying the same set of fields as before, and SetDrawingBox gets source.Fit.DrawingBox. The struct types are named members, so nothing about copying the image changes beyond what Assign already does.

The rest of the work is mechanical. Every reader and writer needs the group prefix: the image implementation (TakeView, Width, Height, UpdateNaturalSize, SetExtents), the drawing procedures (SetPen, DrawPolylineOf, NativeCurvePossible), the viewer and main window, the command-line handling, and the tests. The compiler will flag each stale reference, which is the main reason a rename like this is low-risk. I'll also drop the unused owner parameter name in DrawInsert while I'm in that file, to keep the build free of warnings. I still need to check whether any code or bindings refer to these fields by string name, since the compiler won't catch those.

No new behaviour needs testing. The existing tests should be moved onto the new paths and should pass unchanged. The toolbar test should still find Options.BackgroundColor black, Options.DefaultColor white, DrawMode 1, line weights off and NativeArcs on, both before and after opening a drawing. The drawing-box toggle should still give half the layout and then an invalid Fit.DrawingBox. The coordinate test should still map the picture linearly onto Fit.Extents.